When the player is started without a usable display (DISPLAY unset or empty), it prints only GLFW's raw X11 error and exits. Users running headless have no idea what went wrong or how to play anyway. The message should say what DISPLAY looked like and suggest running under Xvfb.

Today, when glfwCreateWindow fails in CreateFilmWindow, or when no monitor or video mode is found for full screen in OpenPlayerWindow, the code writes "GLFW: " followed by the raw reason from LastGlfwError. On X11 without a display that reason is terse and gives no next step. I want one place that turns a window-system failure into a helpful message, so both error paths pass the reason through a platform function, WindowSystemFailure. The monitor path keeps its own "no monitor" wording when the reason is empty. On Windows the function returns the reason unchanged. On the other platform it checks whether the reason starts with "X11: Failed to open display" or mentions "DISPLAY environment variable is missing". If so, it reads DISPLAY to tell the unset, empty and set cases apart, then replaces the reason with a message that ends in the xvfb-run hint.

Any other reason passes through as it is. The broken-installation test should check the whole stderr line for both cases: DISPLAY unset and DISPLAY set to empty. It should also keep checking the exit code 255 and the "Failed to create GLFW window" line on stdout. Those come from the caller, which I probably don't need to touch.